The web build captures the input's cycles only at the waveform's largest peaks. Other front ends can now follow the pitch instead, with a follow time for how fast the table moves to a new timbre. The web page has no way to choose the capture mode or set the follow time. Its displayed input pitch is also rounded to whole-sample cycle lengths. The web build should match the other front ends: pitch capture by default, both settings controllable, and an exact pitch readout.

At construction the web wrapper sets the rate, steady drift and gate level, then resumes, so the synth stays in peak capture. The exported setters cover steady drift and gate but nothing for capture mode or follow time. morvel_input_pitch divides the rate by report.lastLength, which is an integer sample count. When following the pitch, the cycle length is fractional and sits in lastPeriod, so the readout is coarser than it should be. The change should mirror what the plug-in's reset does: call allowPitchCapture once at setup, since it allocates and must stay off the audio thread, then set CaptureMode::pitch as the default. After that, switching modes allocates nothing and is cheap.

I'll add morvel_set_capture, which takes an int where nonzero means pitch and zero means peaks. I'll also add morvel_set_follow, which forwards milliseconds unchanged. The readout switches to lastPeriod. The `recent` check still gates on lastLength > 0, so the zero-before-any-capture case stays covered, assuming lastPeriod is set alongside it. The JS side probably needs controls wired to the two setters. A test should check that the pitch readout is exact for a non-integer period under pitch capture, and that toggling the mode mid-stream is accepted.